A few lines in the sector-split code run past the project's line-length limit, and the formatter's output differs from what is checked in. Please make this file match the formatter's output again, with no change in behaviour. A clean format check keeps later reviews free of unrelated whitespace noise. Nearby geometry sources and the split tests have the same problem and are being reflowed too.

In allowedState, the sum of the two leavesAt calls sits on one continuation line that is too long. In splitSector, the isPointInSectorByLoop call sits on one line that is too long, and the ternary that falls back to isWallLoopClockwise on map.sectors[newest].wallptr is wrapped in a way the formatter no longer produces. These are layout problems only. The expressions themselves stay the same: the leaving parity and positivity test, the r sign comparison with hole, and the newest or newest - 1 choice all keep their meaning.

I could hand-wrap these lines to any shape that fits under the limit. That would just drift from the tool again. So I let the configured formatter decide where the breaks go: after the `=` with an indented continuation, and the first leavesAt term kept on the declaration line. The companion files get the same treatment. That covers the toSegmentFrame declaration, the wrapped loops and calls in extractLoop and the boolean code, the Variant table and its case labels, and the include ordering and test-case tables in the split tests. No new test is needed. The existing split tests passing unchanged, plus a clean format check, is the whole acceptance criterion.